The function that runs a check in a forked child and gathers its result lines moves data through the pipe with hand-written loops. The child loops over partial writes. The parent reads raw blocks into a string and then splits that string on newlines. This is a lot of low-level plumbing for a simple job. I want this hand-off to be shorter and easier to read. The lines returned and the failure reporting based on exit status should stay the same.

Today the child serialises its results into `out` and calls `write` on `fds[1]` in a loop, adding up partial writes and exiting with 2 on a failed or zero-length write. The parent reads 4096-byte blocks from `fds[0]` into a string and closes the descriptor. After `waitpid` it splits that string on '\n' into `lines`, and any trailing text without a newline is dropped. I plan to wrap each pipe end in a stdio stream with `fdopen`. The child does one `fputs` and an `fclose`. The `fclose` flushes and reports write errors, so the exit code stays 0 on success and 2 on any failure, including a failed `fdopen`. The parent reads with `fgets` straight into `lines`, and the separate split step at the end goes away. I keep `_exit` rather than `exit`, so only the stream I flushed myself is written out. I need `<cstring>` for `strlen`.

The new reading has edge cases. `fgets` uses an 8192-byte buffer, so a longer line would come back as more than one entry. I also trim one character from each line on the assumption that it is a newline, so a final line without a newline would lose a real character. I need to confirm that the child always ends each entry with '\n' and keeps lines well under the buffer size. A test should check a normal multi-line result, an empty result, and the exit-code mapping for 3 and other non-zero statuses.